The ignore-file tests still build `Ignore` from a bare directory path. Everything else now works through a directory that is opened once and then read relative to that open handle, and that includes how a worker treats each directory. Because of this, the tests no longer match what the engine does, and they don't compile against the constructor as it now stands. The tests should build the ignore rules from the data directory opened the way a worker opens it. They should also keep checking which file is read, the patterns it yields, and the reported ignore-file path.

At the moment `IgnoreFileTest` creates the data directory in `SetUp` and hands `root()`, a plain string, straight to `Ignore`. It does this in `read()` and in `ReadsTheFileNamedByTheContext`, both for the default context and for the one whose `ignore_filename` is ".other". The path-only helpers in the platform layer go away, including `list_directory(path)` and `classify(dirpath, ...)`, and callers elsewhere now pair an open descriptor with its path in a `DirRef`. So `Ignore` probably takes a `DirRef` as well, and this test has to supply one.

In the fixture I'll open the root once in `SetUp`, right after `create_directories`, and keep the `FileDescriptor` as a private member. That way it lives for the whole test. A small accessor then returns `{fd, root()}`. The alternative is opening the directory inside `read()` on each call, the way the index test's `check` does. That would work, but the test builds several `Ignore` objects by hand, and one descriptor for the whole fixture reads more simply. It's also the same pattern the index tests use with their `docs()` helper. Since the member is destroyed with the fixture, the descriptor is released when the test ends. The platform file-system header needs to be included.

The behaviour the test pins down should stay the same. With no file present, the patterns are empty. A CRLF line ending and a comment are handled. `should_ignore` matches. `ignore_filepath()` still reports `root()` joined with the filename, which shows the path half of the `DirRef` is what appears in messages. The ".other" file is only written after the directory was opened, so it also confirms that a file created later is found through the already-open descriptor.